When a file saved through the shadow filer is a symbolic link, saving replaces the link itself with a plain file instead of writing the file the link points to. The link should be kept, and the target file should get the new contents.

Today ShadowFiler takes the base item exactly as it is handed in. CleanUp then either exchanges the shadow with that path or moves the shadow onto it, and both act on the name itself. For a link, that name is the link, so the link is swapped out or overwritten and the real file never changes. The temporary folder is also picked for the link's own location. The simplest fix is to resolve the link once, up front. FolderItem has no way to do that yet, so I am adding a Resolved method to the header. It checks is_symlink and then canonical. If the link is dangling or canonical fails, it hands back the item unchanged, because the header comment promises the target only when it exists. Resolving at the start is better than teaching each of MoveFileTo and TbExchangeFiles about links.

The constructor should call base->Resolved() where it now moves base in. In CleanUp, the shadow file should also be deleted when moving it onto a base file that does not exist fails. A test should save through a link and check that afterwards the link is still a link, the target holds the new bytes, and a dangling link is treated like an ordinary path. The ReadBytes declaration is only being rewrapped to match the formatting.